When one copybook member is copied twice at the same level, such as an empty member copied once and then again after a level number, the parser can take the end of one copy for the end of the other. It matches folded members only by level and file, which cannot tell the two apart. Each end should find its own COPY statement, so that the round-trip print writes each member correctly.

Today `FoldedMemberOf` walks the recent `foldedCopyLevels` entries and takes the first one whose level matches and whose file is empty or equal to the end's file. Two COPY statements of the same member at one level look identical to that test, so an end can drop the wrong folded entry. The fix is to record the begin node's serial number in `FoldedMember`. When both the entry and the end's begin are known, the match is on serial alone, and the old level and file test stays as the fallback. A begin that was folded may already have its node freed by the time its end comes. So I track members as the lexer opens and closes them, strictly nested: begins are pushed with their level, and an end pops deeper ones and pairs with the begin at its level. I record that pairing in `ReadFromLexer` and where `CollectExecToken` takes a marker, because each marker is read there exactly once. `memberEnds` is trimmed so that only recent ends are kept.

Both new vectors must be cleared in `ResetParseState`, and `NoteFoldedLevel` passes -1 for "any". One edge case: an end whose level has no open begin is left unpaired. The printer also probably needs adjusting for members written at a deeper level than their begin gives. The tests should round-trip an empty member copied twice, the second time after a `01`, as well as nested members whose outer text is folded into an entry's clause.